The zyg panel's countdown stores the server's raw `end_time` as its deadline instead of measuring the remaining time against the device's own wall clock. The zztq row's countdown does the same. Both should count down consistently from the local clock, using the same date arithmetic as the app's other countdowns.

Right now `onZygInfo` assigns `data["end_time"].integerValue()` straight into `m_deadline`, and `ZztqRow::setMZztqdate` does the same with `model.endTime()`. The remaining time therefore rests on the raw server number rather than on a measured gap. I want one helper on `HCCountdown`. It takes "now" from `timeStampWithDate(oskit::WallClock::now())`, formats both now and the end time as dates, and takes their difference with a "yy-MM-dd HH:mm:ss" formatter. It adds that gap to now. That keeps the arithmetic in one place for both call sites and probably matches the app's string-based date handling.

Edge cases matter here. If parsing fails, `value_or(0)` silently yields a wrong gap. A past end time gives a deadline behind now. The two-digit year pattern may limit which dates come out right. A test should fix "now" and check three results: an end time one hour later gives now plus 3600, an equal end time gives now, and a past end time gives a deadline before now.